The SQL editor keeps its own copy of the loaded result rows next to the copy the result grid holds. With large results, such as many thousands of rows loaded in batches, this doubles memory. The editor and the grid should share one store of rows. Exports, chart, table creation and the script results must still see the rows in statement order, whatever the grid's sort.

Today the view holds `_last_rows` as a plain `sql_detail::ResultRows` vector, and `_fill_result_table` takes the rows by value into the model. So the editor and the model each own a full copy. The CSV, table and chart actions read the view's copy, while the grid reads the model's. I want one shared store that both point at. The view's member becomes a shared pointer to a `ResultRowStore` that is never null, starting from an empty store, and it is handed to the model as is. In `_show_last_script_result` I reset the member to a fresh empty store instead of clearing it, and otherwise I build a store from the last script entry's rows. Sorting must only reorder the grid's view of the store, so `front()` still gives the first row in statement order. Creating a table from rows should also be able to pull them one at a time, so it no longer needs a full vector copy.

This test reads `_last_rows` in two places. Both now go through the pointer: the size check after a capped 1500-row script that keeps 1000 rows, and the empty check after a script with no query result. The assertions stay the same. They pin down that the shared store holds exactly the kept rows, and that it is empty but still present when no statement returned columns. The tests for loading more rows and the Python output test need the same switch to pointer access.